The calculation path has several rough edges that show up when runs are calculated in batches or side by side. A prompt raised while checking one run's input doesn't say which run it concerns. When a model crashes or writes no results, the user isn't told where its console output went, and that output isn't kept. A run that finishes normally just as the user cancels loses its results anyway. A missing folder while collecting results can end the whole calculation badly. Nothing stops a second calculation from starting on the same project while one is already running. These should all behave sensibly.

Today the input writer, `m_writer`, gets the raw prompter. When `WriteInputFile` asks something like "Please select an application scheme", the user has no idea which of the selected runs caused it. The fix that fits best is a small prompter wrapper owned by `Calculation`. I'll call it `RunNamingPrompter`, with a `setRunId`. `prepareCurrentRun` sets the run id just before writing the input, and `ask` prefixes the text with "Run %1: " whenever an id is set. This is better than threading the run id into the writer, because the writer's interface and its other users stay untouched. The wrapper has to be declared before `m_writer` so the member initializer order works. The tests then expect "Run 000000001: Please select an application scheme".

For the console output, `modelRequest` sets no output file, so anything the model prints is lost. I'll set `request.outputFile` to `runs::ConsoleFileName(start.inputFile)`, which the test expects to end in ".log". In `modelEnded`, both the crash message and the no-results message get a note appended: "What the model printed is in '…'". I still need to check that the process pool and runner honour `outputFile`.

Cancel handling in `runAll` currently treats every run in `endedByUser` as ended by the user. It removes its summary and marks it `EndedByUser`. But `endAll` can arrive after a model has already exited cleanly, and then good results get thrown away. I'll only apply that treatment when the result crashed or the exit code is nonzero. The fake pool gains an `endsBeforeEndAll` list so a test can pin this down: a run that ends normally just before `endAll` reaches it should keep its summary and status.

In `finish`, `db::UpdateAllRunResults` can throw an `IoError` when a folder is missing. Letting that escape would skip `moveBackTo` and the per-run status refresh that follow. I'll catch it and tell the user the error message, unless `report.stopped` is already set. A calculation stopped by a missing folder has already reported that, so repeating it would be noise.

Two concurrent calculations on one project would fight over the same run folder. A `CalculationLock` held for the whole of `run`, taken on `m_dm` right after the early return, keeps a second calculation out. The tests bring in QLockFile, QSysInfo and QFileInfo, so it is probably a lock file in the project, and those tests should cover a stale or foreign lock. I need to look at how the lock reports a refusal and how callers handle it.

There is also some tidying. Script writing goes through `shell::commitFile(..., true)` instead of `txw::commitFile` followed by manual permission setting. The start script used to get owner, group and other execute bits, while the job array script got only owner. So I must confirm what the shell helper grants, and check that nothing else still needs the old `txw` include. The platform path-style `#ifdef` moves into `txw::defaultModelPathStyle()`, so the CLI's new path-style option can share the same default. Because compared outputs may straddle a minute boundary, the test fixture should pin `exportEnvironment.now`.